Loading a file into a data buffer slot is barely tested. The one existing test only checks that a missing file leaves the slot unchanged, and its out-of-range slot check (slot 256) also uses a missing file, so it would pass even if the slot bound were never checked. Nothing covers a successful load. That means plain bytes, an empty file, a file recognised as a scenario image, and a malformed scenario image all go untested. I want these cases covered, with each test reading its files from its own isolated working directory so results never depend on where the tests are run.

Right now the only load test lives under the `DataBuffers` fixture. It makes slot 3 raw with size 2, calls `buf_load` with a `FileRef` named "no such file.dat", and checks that the slot keeps its type and size. It then calls `buf_load` on slot 256 with the same missing file. That last assertion is weak. Whatever happens with the slot index, the load fails anyway because the file cannot be opened. The name is also resolved against whatever the process's current directory happens to be, so a stray file there could change the outcome.

I want a fixture that owns a temporary directory and switches the working directory into it for the whole test. Then relative `FileRef` names point at files the test created itself. The member order matters: `dir` has to be constructed before the cwd guard and destroyed after it, so the old directory comes back before the temporary one is removed. I'm not using absolute paths because the scenario test should show that `file_name` keeps the name exactly as given ("tiny.qsc"). That is easiest to check when the name stays relative. This needs a small test support header with a temp dir that can write a file from a byte list, plus a guard that restores the cwd. It probably doesn't exist yet, so I'll add it and make sure the test build picks it up. I also need `<cstring>` for `memcmp`, unless something already includes it.

For the out-of-range case I'll write a real one-byte file first, so that a failure on slot 256 can only come from the slot bound. For plain bytes, I start slot 3 as a regions buffer and check that loading five arbitrary bytes, including a zero and values above 0x7F, gives size 5 with identical contents. Loading an empty file into the same slot should then give a Raw buffer of size 0. That makes sure an empty file is accepted and fully replaces what was there, rather than being treated as an error.

For scenario detection I'll use the smallest image I can describe: the 'Q','L','N' magic, a header offset of 5, and a string table at 7, for seven bytes in total. The slot should produce a `Scenario` with `size` 7 and the given file name. `buf_size` for a scenario slot should report 1, which I take to count the one object rather than its bytes. The fallback matters just as much. A five-byte file with the same magic but a header offset of 0x40, which points past the end, must not fail and must not become a scenario. It should load as five raw bytes, with `buf_get_raw` non-null.

These tests pin down the slot bound, byte-exact raw loading, empty-file handling, and the line between a valid and a broken scenario image. If `buf_load` doesn't already behave this way in any of these cases, that's where the implementation needs work.